Saving a tag into a music file can damage the song today. When the tag grows or shrinks and the file system cannot shift blocks (Windows, and most other cases), the audio is moved in place piece by piece. A crash or power cut part way leaves some audio twice and some lost. An ordinary read or write error can also leave the file partly rewritten. Users are told to keep copies. Saves and removals should instead be all or nothing: on any error the file is unchanged, and a crash leaves either the old file or the new one with its audio intact.

Today ID3v2_Save writes the tag at its offset and, when the size changes, moves the audio in place. On Linux with ext4 or XFS it inserts or removes whole blocks. Everywhere else it copies the audio in 16 KiB pieces. The header comment admits the cost. After a read, write or input/output error the file may be partly rewritten. A crash during the copy leaves one piece of audio twice and another lost. Only a growing tag checks disk space first. The comment ends by telling users to keep a copy of files they cannot lose. ID3v2_Kill shares this path, because its bytes after the tag move forward too.

The root cause is that an in-place copy has no moment at which the file is whole. I could try to make the copy resumable or journal it, but any failure still leaves a half-moved file on disk. Instead I split saves by how the tag changes. If the new tag fits the old one's room, which is the usual save into padding, I write it over the old tag in one write and sync it, and the audio is not touched. If the size changes and blocks cannot be shifted, I write the whole new file beside the old one under a hidden name in the same folder, ".NAME.sondral-...", sync it, and swap it in with one rename, or ReplaceFileW on Windows. That swap is the single step that makes the change.

The block-shift path also needs tightening. It currently writes the tag straight after the blocks go in, and for a shrink it zeroes the old header first. I want the new tag written behind its header and synced, with the header written last, so no header ever stands over a partial tag. The window between the shift and that last write is bounded: three system calls when the tag grows, at most seven when it shrinks. In that window the file has no readable tag, but its audio is whole. I add a NoSpace outcome to BlockShift so a full disk reports 0x0400 wherever it strikes. On a failure after the shift, the caller undoes the shift and writes the old tag back. ZeroAndSync must also put back what it zeroed if it fails part way.

The replacement path has several edge cases. It needs room for a second copy of the file while it runs. It must keep the old file's mode, owner and group where the process may set them, plus its extended attributes; on Windows that means attributes, security and streams. A name that is a symbolic link is followed, so the link's target gets replaced rather than the link. A file with further hard links, or in a folder this process may not write, cannot be replaced without breaking those, so it is refused with 0x0200 and left untouched. For ReplaceFileW I probably must close our own handle first, which is why FileStream gains Close and NativeHandle. A program killed right at the swap may leave the hidden file behind; it holds a whole old or new version, and I document that.

The header comment needs rewriting to match. The 0x02 entry has to mention files that cannot be replaced. The "partly rewritten" sentence and the whole crash section go away in favour of the three cases above. Success must also mean the data is synced to disk, not just in the system's cache.

Tests should check that every error return leaves the file byte for byte as it was, including a simulated full disk returning 0x0400. A fitting save must leave the audio bytes untouched. A size-changing save should preserve mode and extended attributes and write through a symlink to its target. A hard-linked file should be refused with 0x0200 and stay unchanged. ID3v2_Kill should behave the same way.